Link requests such as the search ping, change-id and read-interface frames are built by free functions and static CConnect wrappers. Program-name and input-source frames are built by CAudioData. All other frames come from the frame-family object. Callers and tests should get every frame from the family object, so frames have one consistent source.

Today the link tests call corvane::BuildSearchPing and corvane::BuildChangeId from LinkFrames.h. CConnect forwards to those same functions through static members, and CAudioData has its own BuildProgramNameFrame and input-source builders. The family tests therefore carry a `single` field to check that these side builders match the family ones. That split leaves two ways to build the same frame. I want CFrameFamily to be the only builder, with search ping, change id and read interface as its members. The free functions, the CConnect request wrappers and the LinkFrames.h includes then go away. Tests switch their FramePtr alias to CFrameFamily::FramePtr.

In this file I drop the include. I build the ping through CompactFamily() and the change-id frame through WideFamily(), keeping the expected bytes as they are. Both families should give identical link frames. The byte-for-byte examples should pin the Wide ping and the Wide read-interface frame to the same bytes as Compact. The family test should gain search-ping and change-id builders.